A COM or LPT name, or a "\\.\"-prefixed name, that neither the override folders nor the fixed rule maps currently passes through unchanged and gets opened as a path. On Linux that means a file named like "COM99" in the working directory. Such names should resolve to nothing, so they are never opened and read as an absent device.

Today ResolveDeviceName tries the override folders and then the fixed rule (COM1-COM32 to ttyS, COM33-COM64 to ttyUSB, COM65-COM96 to ttyACM, LPT1-LPT8 to lp). Whatever is still unmapped falls through to "return name". That fall-through is right for a USB device path or a path into an override folder. It is wrong for a Windows device name such as COM97, LPT9 or "\\.\COM200". Opened as given, that becomes a relative file in the current folder, so a missing port looks like a device that exists or can be created.

My fix is a guard before the final return. When the name was prefixed, or numberAfter finds a COM or LPT number, return empty text. I chose this over trying to reject bad names in the rule itself, because the override lookup must still get its chance first. I also need to update the header contract (point 4 and the ResolveDeviceName comment) to say that an empty result means there is no device.

Callers that open the result, and probably the new DeviceExists, still need a look to make sure they treat empty as "no device" rather than opening "". Tests should pin down these cases:
- COM97, LPT9 and a prefixed unknown name each give empty.
- Lowercase "com97" also gives empty.
- COM3 still maps to its fixed device.
- An override entry for an out-of-range name still wins.
- A plain path is returned unchanged.